A waiter reads the text of a lock file on every look so that it can spot a dead holder on this computer at once. On a FUSE share, reading keeps a removed file alive under another name, and locks change hands many times a second. Waiters should stop doing that. Recognising a dead local holder may then take up to a fifth of a second, and the documentation should say so.

Today `look()` opens the lock and reads up to 2048 bytes every time, and folds that content into the signature. `judge()` first asks `heldByDeadProcessHere` about the content and returns `Gone` before any sighting is kept. That is why the comments on `LockTiming::stale` and `FolderLock` promise "at once". The cost is a read on every poll. On a FUSE mount, a read that overlaps the holder's removal keeps the file around under another name, and with rapid hand-offs that happens all the time.

I will drop the content from `Look`, since inode, size and mtime already show a live holder. The text will be read once per unchanged sighting, and only after the file has sat unchanged for the smaller of the share-ask delay and 200 ms. A flag on the sighting, reset when the signature changes, keeps the read from repeating. I prefer this to simply polling less often because the 30 s stale path stays untouched.

The header comments now have to say "within a fifth of a second" instead of "at once". The tests must pin down that a first `tryAcquire` on a dead local holder's lock is `Busy` and that it is `Held` after about 250 ms. The killed-holder test should retry for a few seconds, well short of the 30 s stale time.